When saving a module's data fails partway through, the user only sees a generic "the recording of the data failed" message. It gives no hint whether the module was unplugged, stopped responding, or hit some other read error. Users need to know why the download failed so they can tell whether to replug the module, wait and retry, or suspect the hardware. Page reads should report the kind of USB failure so the error message can name it.

Right now USBDevice::readPage returns -1 on every failure path. That covers a capacity below pageSize, a failed or empty control transfer when setting the read position, a missing m_device between slices, and a failed or empty bulk read. The usb::Transfer objects already carry an outcome, but it is dropped. The caller in saveData therefore only learns that a read failed and can only emit saveFailed. I want readPage to take an optional usb::Outcome pointer and fill it with the reason. When a transfer itself reports failure, the reason is that transfer's outcome. A transfer that succeeded but moved zero bytes, or a buffer that is too small, becomes IoError. A null m_device becomes NoDevice. A full page becomes Ok. A small local lambda keeps each failure return path to one line.

I prefer an out-parameter to changing the return type. The existing int contract (pageSize or -1) is what TrackDownloader's reader callback expects, so it stays as is. Passing nullptr keeps other callers working unchanged. On the caller side, saveData captures the outcome by reference and, only when the downloader's failure is a ReadError, refines it to ModuleUnplugged or ModuleTimeout. Disk-full and other causes are left alone. The main window then turns the cause into text. A test should check each path's outcome value, especially that a zero-byte but otherwise ok transfer gives IoError and that success resets the outcome to Ok.